Every parameterized test suite repeats the same inline lambda to turn each case's name field into the gtest case name. The test suites need one shared name generator to use instead, so the copies cannot drift apart and new suites have one obvious thing to reach for.

Today the interface-listing suite ends its INSTANTIATE_TEST_SUITE_P with a generic lambda that returns std::string(p.param.name). The same lambda appears word for word in the error, query, service-unit, catalog, JSON, API-JSON, timezone and HTTP server tests. I'll add a small shared test header with a callable, testing::CaseName, that does exactly this. Each file includes the header and passes testing::CaseName() in place of the lambda. A functor with a templated call operator is the simplest form. It keeps working with every case struct that has a name member, whether that member is a const char* or a std::string.

The generated names must stay identical, so test filters and reports don't change. That means the functor should only convert the name, not sanitize it. gtest already rejects invalid characters, and the existing names are plain identifiers with underscores. There's nothing new to test beyond every suite still compiling and keeping its case names. The other edits that travel with this one, such as ExitFailure and the loopback-only server start, are separate cleanups.